The engine has no way to play or analyse Chess960. Castling moves cannot be written in the king-takes-its-own-rook form that Chess960 GUIs expect, and the analyse subcommand has no way to ask for it. Users want UCI_Chess960 honoured, plus a matching command-line switch for analysis.

The header declares the engine's tunable globals as extern int32_t: style knobs, tablebase settings and the Syzygy options. None of them says how castling is written, so move output probably always uses standard king-two-squares notation. I am adding one more extern int32_t, Chess960Notation, next to the tablebase declarations. I use a plain integer flag rather than a separate type so it fits the same setoption machinery as its neighbours. The comment says what it means: castling written as the king taking its rook. The definition, its registration as the UCI_Chess960 option, and the move formatting and parsing still need a look in the other files.

In the analyse command, --chess960 takes no value, so I test for it before the "needs a value" check, then send "setoption name UCI_Chess960 value true" before the position command. Tests should check that castling moves print and parse as king-takes-rook when the option is on, and stay standard when it is off.